When skellan-report is given a WAV recording that was cut short, as happens when a recorder crashes, it should still decode whatever audio the file does hold. It should write the log as usual, exit successfully, and warn that the file is truncated and say how far the decoding got. A partial pass still has telemetry worth keeping.

I am adding a case to the SkellanReport test that decodes a recording as its log. It takes the existing pass.wav, keeps its first nine tenths, and writes that as cut.wav. The report over the cut file must exit 0 and print exactly one line to stderr: "skellan-report: <path>: the file is cut short (truncated): decoded up to 0:00:13". The log cut.wav.txt must hold the decoded text minus its last few characters. A truncated WAV is probably treated as an error at present, or its shortfall goes unreported. I want it to count as a warning. The reader should hand back the samples it got, and the report should name the time where decoding stopped.

The desktop window shows the same wording for its own cut file, with 0:00:15. That means the message has to come from shared code, not be written separately in the report tool. I pin the exact text because both front ends must agree on it. I check the log by substring, since the tail of the last line may be lost.